Maintenance narrates its progress only through an optional in-process log callback. When nothing is attached, every message from rewriting contents, deleting packs, cleaning logs, collecting garbage and extending retention is lost, so later there is no record of what a run did. Retention extension also has two problems. It drops the reason each blob failed. On a store without object locks, such as the file-system store, it fails every blob and turns the whole maintenance run into an error. Runs should leave a readable diagnostic trail, and unsupported retention should be skipped quietly.

Today each maintenance source file has its own small `Log` helper. They all do the same thing: if `repository().log()` is set, they call it with the line, and otherwise the line is dropped. The helper in the cycle code takes a `repo::Repository` and the others take a `repo::Writer`, but the behaviour is identical. The messages are useful, such as rewritten counts, unreferenced pack totals and GC summaries, yet they only exist if a caller happened to attach a callback. I want one shared `Diagnostic(writer, line)` that every file uses, so a run can write its narration somewhere durable as well as, probably, passing it on to the callback.

I make it take the writer rather than the repository on purpose. A diagnostic belongs to a write session, and the writer is what can reach session-scoped storage. In the cycle code that means switching from `repo_` to `w_`. That is mechanical but it touches every call there. Keeping the per-file helpers and merely changing their bodies would leave the duplication in place. Each file would also need to learn the same new destination, so one shared header is cleaner. The call sites keep their message text unchanged; only the function name, the cycle code's first argument and the line wrapping differ.

`ExtendBlobRetention` needs more than a rename. It returns an empty optional when retention is not enabled in the blob config. Otherwise it lists the blobs and calls `storage.ExtendBlobRetention` in parallel across `2 * Processors()` workers, incrementing `failed` without looking at the error. Any failure ends in "Failed to extend N blobs". On a file-system store every call is refused, so a repository whose config says retention is on cannot finish maintenance. The reason each call failed is discarded as well. I will keep the error. If it `Is(blob::kRetentionUnsupported)`, I set an `unsupported` flag and trip `stop` so the remaining work is abandoned. Otherwise I emit a per-blob diagnostic naming the blob and the error text before counting it.

After the parallel run, `unsupported` takes precedence over `failed`. A store that refuses locks refuses them for every blob alike, so one such error is enough to conclude nothing can be extended. I then emit a single explanatory diagnostic and return the same empty optional used when retention is disabled, rather than an error. Other workers may still be mid-flight when `stop` is set, and some may already have counted real failures. Checking `unsupported` first means those counts do not matter. Any partial `extended` count is discarded too, which seems acceptable because no stats are reported in that case.

The test file also has to change. Its designated initialiser for the write-session options gives way to a small `Purpose` helper. That probably means the options struct gains members or stops being a plain aggregate, which is worth checking at the other call sites. I also need to confirm that `blob::kRetentionUnsupported` exists and that the file-system store actually returns it, rather than some generic failure.

For tests, a maintenance run should produce a diagnostic log that can be read back and contains the expected progress lines. This matters most when no in-process callback is set. A second test should enable retention on a store that cannot lock objects and check that maintenance succeeds, with `ExtendBlobRetention` returning an empty optional instead of an error. Ideally a third should check that an ordinary extension failure still fails the run and names the blob in the diagnostics.